Adding a .wld file as a new module makes an undo step whose size grows with everything already loaded. One big hull or a hundred meshes in the assembly make each add cost that much memory in the history. An add should cost only what it changes: the slot it fills and the new instance. Adding must not mark the meshes already loaded as changed, so they are not needlessly rewritten. Undo Edit and Redo Edit after an add must give back exactly what a save would have written before and after it.

Today a module add probably goes through the same route as the draw-order sort. The sort's bubbleSort asks `edit.document()` because "the whole table renumbers", and that keeps a full copy of the Document: every module's vertices, polygons and instances. That is why the step grows with the hull's size and with the number of loaded meshes, even though the add only fills the next empty slot and gives it an instance. Keeping the whole document probably also flags every module through its markModified, so meshes nobody touched look modified.

The fix is a kept part that records only the arrangement of the module table. KeptArrangement records which slot came from which, with the modules that entered or left the table exchanged against empty ones. A module keeps its own `modified` mark wherever it goes, and only `documentModified` is set. The add then keeps just that arrangement plus the new instance. I prefer this to a special-cased "added module" part because the sort needs the same thing once bubbleSort is replaced. A permutation with exchanges covers both. The edge cases are in the slot bookkeeping: slots past both the old and new `wldfiles` must stay put, and a slot taking a module that leaves the table gets an empty one. The non-finite check should only count numbers the incoming module brings.

For the test, the add-module fixture needs a `saved()` helper that concatenates `formatAssembly(model, false).bytes` with `formatWld` of each module up to `wldfiles`. It gives a byte-exact picture of what a save writes, like the one the history tests use.

The test should pin four things. First, the step size is identical for a 3-vertex hull, a 100,000-vertex hull, and a hull with 100 extra loaded modules, measured with `history.bytes()` after exactly one step. Second, no loaded module's `modified` is set after the add, after those marks were first cleared. Third, the saved output changes. Fourth, undo returns the exact prior output and redo the exact later one.